When the graph window is resized far beyond any screen (say 3840 × 2400, or even 20000 × 20000), the figure is laid out and buffered at the full window size. That wastes memory on huge buffers and draws a figure nobody can see whole. The main window has the same problem with its contents. What is wanted instead: the figure stays at the size of the largest connected screen, centred in the window, with plain white paper around it. Its buffers stay at that size in device pixels. The red point on the curve must still sit where the lesson's angle puts it.

At present the graph window lays out its figure and its screen-resolution buffers, the backdrop among them, from its own size. The main window similarly scales its layout with LayoutScale::fit(size()) alone. Nothing limits either of them, so a window much larger than any screen makes buffers of its whole area. The header comment already says what changes only with the size is kept in buffers, and that is exactly the cost that grows without limit.

My plan is to cap the figure at the largest screen's size. I'll take the sizes from ScreenBounds, which the main window now also uses through LayoutScale::needed. I'll centre the figure and paint paper around it. I considered refusing to grow or clamping the window's own size, but that fights the window manager and full-screen modes. Scaling the buffers down and stretching them would blur the figure. Keeping a fixed-size figure with paper around it is honest and cheap. The graph window will expose figureRect() for where the figure lies and bufferSize() for the backdrop's size. MainWindow::graphPicture() then has to build its reference picture from figureRect().size() rather than the window size, or comparisons against the canvas would break.

There are edge cases. The offset uses integer halves of the difference. The buffers are at devicePixelRatioF times the figure, so the test multiplies by that ratio. Painting must not build a backing store of the window's size, so the test keeps the window hidden and renders only chosen regions.

The test needs both the twice-the-screen case and the 20000-square case. It first asserts that the largest screen is at most half the window each way, so the cap really applies. It then renders the figure region. It checks that bufferSize() equals the largest size times the ratio, and that figureRect() is centred. It locates the red centre against GraphGeometry::layout of a rect the largest screen's size, for cosine at 120, within half a pixel vertically and half a pixel horizontally. Finally it renders a 64-pixel corner and compares it to plain white. It then confirms that bufferSize() did not change, since painting paper must not regrow the buffers.